The batch-run code still routes its stock transfer through the separate stock module, even though stock transfers logically belong with the warehouse code. Moving them there removes a separate module from the batch run's dependencies and keeps the plant's warehouse operations in one place, without changing behaviour.

Right now runBatch finishes by calling stock::transfer with the id of the stk_stocks.stock row for id_stock=10, id_ii=101, id_ral=0, a target of 12 and a quantity of Decimal(1). It wraps the call in require with the message "transfer". That is the only reason this file includes plant/stock.h. The transfer operation is being consolidated into the warehouse namespace, and this file already includes plant/warehouse.h. So I switch the call to warehouse::transfer, drop the stock include, and keep the arguments and the require message exactly as they are.

I keep the same signature rather than adapting the call, so the batch exercises identical behaviour. Any other callers of stock::transfer probably need the same switch, and I still need to check whether plant/stock.h survives at all. A test should confirm the batch still moves one unit from that row to 12 and still passes the "transfer" check.